The Play Now screenshot test renders the dialog with whatever default font the test machine has. Chinese event names like "早读" and "午休" can then come out in a fallback font or at an odd size. The screenshot should use the app's own UI font at a fixed size, so captures look like the real app and stay consistent across machines.

The screenshot test is skipped unless BELVORAN_SCREENSHOT_PLAYNOW is set. When it does run, it builds a list of EventRow entries from Chinese names and shows the play-now dialog, but it never sets a font. So the capture uses the platform's default QApplication font, and that differs between hosts. It may also lack good CJK glyphs. The running app probably sets its UI font at startup, and that setup code isn't called in this test path.

The simplest fix is to set the application font in the test body just after the skip check, before any widgets are built. I'll use the family from UiFontFamily() in widgets/ui_font.h with a 12px pixel size. Pixel size rather than point size keeps the rendering independent of DPI. I'm setting it globally with QApplication::setFont rather than on the dialog alone, so child widgets and message boxes inherit it too. Since the change is app-wide, it would carry over to other tests in the same process; that probably doesn't matter for this screenshot-only case, but it's worth checking. What the test needs to guarantee is that the saved image renders the event names in the UI font.